The stream reassembler reports bytes and gaps through a pair of std::function callbacks held in a struct passed by const reference. Every call site has to build that pair: the TCP follower rebuilds it for every segment, acknowledgement and close, and the test's Tape has to store lambdas capturing `this`. This is awkward, costs type-erased calls on the hot path, and makes copies of holders like Tape risky. The reassembler should take a plain sink object that callers implement, with the same delivery behaviour.

Right now StreamReassembler::Output holds two std::function members, `data` and `gap`, and every public and private entry point takes it as `const Output&`. The follower gets one from OutputFor at each call site. In the test, Tape holds an Output whose lambdas capture `this`. A copied Tape would still write into the original's text, and each byte run goes through a type-erased call. I want Output to be an abstract class with pure virtual Data and Gap. Its destructor is protected and non-virtual, because nobody deletes a sink through the base. Add, Acknowledged, SkipTo, Flush and the private helpers then take `Output&`, non-const, since a sink such as Tape changes itself when it receives bytes.

A template parameter on each method is another option the code suggests. I'm not taking it, because it would push the implementation into the header and ripple through the private helpers. One virtual call per delivered run is fine.

In the follower, a small local class replaces OutputFor. It holds the handler, connection, side and a reference to the timestamp, and callers construct it on the stack right before the reassembler calls that use it. The timestamp reference must not outlive the record or lastTime_, and that holds because the object lives only for those calls. In the test, Tape derives from Output and overrides both methods, and the calls pass `tape` directly. The copy `StreamReassembler rest = reassembler` then flushes into a fresh Tape. The existing tests should still pass unchanged: handed-on text, gap markers and the waiting bound.